The downloads list sits in the column of rows above the page, so whenever it appears, gains a failed row or folds away, the page jumps up or down under the pointer. It should stand at the page's foot instead, so the page's top never moves. Running rows must still fit the page's width with every panel.

Right now this test finds the content's rows column by WebWorkspaceContent::rowsName. It measures the running download's "中止" button against it with gtk_widget_compute_bounds and expects the button's right edge to stay within the rows' width. That only makes sense while the download list lives inside that column. Once the list moves beneath the web area, the rows column is no longer its container, and its width says nothing about whether the row fits. So the check has to take the list itself, looked up by BrowserDownloadList::listName, as both the frame for the bounds and the width limit. The rest of the test, the half-window check for each panel and cancelling the running downloads, stays as it is.

The layout work belongs in the content and the list. The list's own tests need a case proving the page's top stays put as the list appears, grows by a failed row and folds, with the list below the page. Other tests that assume the page's height is the split minus a fixed panel size and the rows probably need a look.